Dropping text onto a read-only text editor should change nothing. The editor's value and the text in its inner line edit should stay as they were, and the editor should not count as modified. Read-only has to hold against drag and drop, not only against typing.

The existing drop tests cover a drop that is taken as a copy and a drop that is refused and left alone. None of them checks a drop on an editor whose properties are read-only. The inner QLineEdit probably accepts drops on its own. So unless the editor stops the drop, the dropped text could end up in the line edit even when the editor's value stays the same. The editor could also be marked as modified since Enter.

I'll add a test that builds a TcxTextEdit, sets its text to "pump" and turns on read-only through Properties().SetReadOnly. It then drops "one" onto the inner line with the existing Drop helper. The test has to check three things: the editor's Text, the line edit's own text, and ModifiedAfterEnter. Checking only Text would miss a line edit that quietly shows the dropped text. If the test fails, I still need to look at where the drop handling checks read-only.